In the printed second-run start list, a class's separating rule can end up as the very last row of a page while the class's first entry starts the next page. The rule then sits alone at the bottom, cut off from the class it introduces. Whenever a rule and the entry after it cannot share a page, both should move to the next page. The reader should always find a class's rule directly above its first starter on the same page.

As I understand the start list printing, the break check probably happens per entry row. The rule that opens a new class is drawn first, and only then does the following entry notice it has passed the bottom and start a new page. With class 1's rule plus 50 entries filling rows 1 to 51, class 2's rule takes row 52 and its one entry spills over. That leaves a lone rule on page 1. The existing "RuleBreaksThePage" case covers a rule that itself lands past the bottom. It does not cover a rule that still fits while its entry does not. I want to decide the break before drawing the rule: if the rule and the first entry after it do not both fit, start the new page first. Simply dropping a rule that would end a page is not enough, because the class would then lose its rule entirely. The rule should appear on the new page in its usual first-row position.

The regression test builds exactly that layout: 50 entries in class 1 and one entry in class 2. It should pin down several things. There must be two pages. Page 1 must hold 50 entries, the last at rowY(51). Exactly one width-1 rule must be drawn on each page, and each at 46.5. The single class-2 entry must appear on page 2 at y 49. Other lists, such as the participant list that repeats a running-on class's band, probably need a similar look.